When a folder is created and then removed again before its creation notification reaches the folder tree (for example a tool's scratch folder), the tree still reacts. The parent gets relisted, and the siblings' selection and expansion are lost. A creation event for a folder that no longer exists should leave the tree untouched.

TFolderTree::FolderCreated first finds a target node. When listOnTheWay is set, it looks up the path itself with FindNode(path, false). Otherwise it looks up the parent with FindNode(ParentPath(path), true). It returns early only if there is no target or the target already is that path. It never asks whether the folder still exists. So a stale SHCNE_MKDIR for a vanished folder goes on to update the parent's listing. That relisting is what takes the selection and expansion from the siblings. I add a check with shell_.PathExists(path) after the target lookup and return when the path is gone. I prefer this to relisting the parent to reconcile it, because reconciling would cost exactly the state I want to keep, and a folder that is gone has nothing to add. The check probably costs one filesystem query per creation event.

The test covers two cases. First, a folder under an open /usr is added and removed before its notification arrives. Second, a deep path such as /usr/lib/deep/gone/deeper is notified while its intermediate folder does not exist. After both notifications the children of /usr must still be exactly "lib" and "share", the current item must still be /usr/lib/deep, and the tree must record no change notifications at all.